In the record consistency checks, the code that decides what a stored term is allowed to be, and which columns it must list, picks out known predictor kinds one at a time and treats everything else as a default. If someone adds a new predictor kind, these checks keep compiling and quietly send it down the default path: it is refused as a varying smooth, or it is taken to read exactly one column. Every predictor kind should have to be handled on purpose here. The accepted records and the error messages must stay exactly as they are today.

Two functions here look at a Predictor by chaining std::get_if calls. payload_width for a VaryingPredictor first requires exactly one inner smooth. It then tries CrPredictor, CrStablePredictor, CyclicPredictor and PSplinePredictor, and for any other kind it returns "varying smooth must be cr, cr_stable, cyclic or pspline". check_term_columns handles LinearPredictor, VaryingPredictor, TensorInteractionPredictor, FactorPredictor and TensorPredictor in turn. Anything left over must list exactly one column, or the error says it "reads one column". Both fallbacks hide new predictor kinds. A new two-column term added to the variant would be checked as a one-column term, and nothing would flag it. The comment above the varying function also still leaves out P-splines, even though the code accepts them.

I'll switch both functions to std::visit with an Overloaded set of lambdas, with one lambda for each alternative and no catch-all. A new alternative then fails to compile until someone decides how these checks treat it. I'm not using a generic auto lambda for the rejected kinds, because that would bring the silent default right back. For the varying case I list RePredictor, AdditivePredictor, TensorPredictor, LinearPredictor, FactorPredictor, VaryingPredictor and TensorInteractionPredictor on their own lines, and each calls one shared refused lambda so the message is written only once. Every branch has to return Width so the visit gets a single return type. The CrPredictor lambda gets an explicit -> Width, because cr_width may not return exactly that type. I need to check that the overloaded.hpp helper at ../../overloaded.hpp really provides Overloaded in namespace krelm, or wherever it is expected, and that the variant has exactly these eleven alternatives.

For the column check I want to split the question "what must this term list?" from the comparison and the message. So I'll add a small helper that returns an optional column vector along with a description. nullopt means "any single column" and is used by the one-column smooths: cr, re, cr_stable, cyclic and pspline. Linear returns its cols. Factor returns a one-element vector. Tensor, varying and tensor interaction go through a shared pair builder. AdditivePredictor also maps to one column, as the default branch does now, and I'll note that the caller rejects it before its columns are read. I should confirm that the caller really does this, so the comment is true.

Then the check itself is a single test. If there is a vector, columns must equal it. If not, columns.size() must be 1. Vector equality covers the old size-and-element checks for factor and the pairs. The message has to match the old text exactly. Terms with an expected list use term_name + " is " + what, and one-column terms use " reads " + "one column". In both cases the message ends with " but its cols_used is " and the listed columns. The descriptions I build ("linear in columns [..]", "a factor of column N", "a tensor on columns (a, b)", and the varying and interaction forms) must produce the same strings the old code did.

Edge cases: an empty cols_used with a one-column smooth still fails. For a linear term with empty cols, an empty cols_used still passes, the same as before. A varying term whose smooth vector does not have exactly one entry is still refused before the visit, so front() is never called on an empty vector. The varying payload path passes Centred::No just as before.

Tests should pin down that behaviour is unchanged. Each kind should accept its correct cols_used and reject a wrong one with the exact old message. The message for a one-column smooth should keep "reads". Every non-smooth kind nested in a varying term should still get the refusal text.